Two of the tool's command sources each carry their own private routine that turns text into a JSON string literal for --json output. The queue commands' copy is named jsonString, the settings command's copy is named jsonEscape, and their bodies are the same apart from the order of two switch cases. Any fix to escaping has to be made twice, and the two could drift apart, so one command might emit JSON the other would not. The tool's machine-readable output should come from one shared escaping routine, with no change to what is printed.

Right now the queue command file defines jsonString in its anonymous area, next to ToolDialogs and parseInt. The settings command file defines jsonEscape next to valueText. Both functions open with a quote and walk the input as unsigned char. They escape the double quote and the backslash, and map newline, tab and carriage return to their short forms. Any other byte below 0x20 goes out as a \u escape with four hex digits, written through snprintf into an eight-byte buffer. All remaining bytes are copied through unchanged, so UTF-8 passes through as it is, and a closing quote ends the string. The only difference between them is whether \r or \t is tested first, which has no effect on output. This is duplication, not a bug.

I want one definition that both command files use. The obvious place is a small header in the tool directory holding an inline JsonString in namespace lumadex::tool. Both files already open that namespace, so the unqualified calls resolve without changes. Making it inline in a header avoids adding a new translation unit and a build-system entry for a single function, and lets two translation units include it without violating the one-definition rule. The header has to include <cstdio> for snprintf and <string>. I take the queue file's version as the body and name it in the project's PascalCase style for free functions, as with RunSettingsCommand, rather than keeping either lowercase name.

I considered keeping one file's function and having the other call into it. That would tie the settings command to the queue command's internals, and it fits poorly because each copy sits in a file-local section. A neutral header is cleaner. I also considered reaching for a JSON library, but the output is hand-assembled everywhere: objects, arrays and numbers are written with stream inserts and string concatenation. Only string escaping is needed, so a library would add a dependency for nothing.

Every call site needs renaming. In the queue file that covers the create, header dump, list, add report, convert and check-problems paths. In the settings file it covers the value listing and the single-value get. The arguments stay the same: trimBlanks results, paths, reasons and valueText output. The queue file probably still uses <cstdio> for other things, so I keep that include there and don't chase it.

For edge cases, the shared body keeps the unsigned char loop, so bytes at or above 0x80 are never mistaken for control characters and pass through untouched. DEL (0x7f) is not escaped, which JSON allows. An empty string still becomes a pair of quotes. Because neither copy lists its function in a shared header, the rename should not break other callers, though a search for the old names across the tool before building is worthwhile.

A test should pin the exact escaping: a quote, a backslash, the three short escapes, a low control byte such as 0x01 becoming \u0001, and a multibyte UTF-8 sequence passing through unchanged. Existing --json output tests for the queue and settings commands, if there are any, should still pass byte for byte. That is the real check that the move changed nothing.